When the sample history is completely full, the summary of a column covering the whole history, right up to its last place, comes out wrong. It should report the first and last samples of that range and their extremes, so full plots draw their last column correctly.

MinMaxInOut summarises a range of history places into PixIn, PixOut, PixMin and PixMax. The existing test builds a plot with room for ten samples and only adds three. With that much spare room, a range ending at the last place the plot can hold never occurs, so the test cannot catch a boundary mistake there. My suspicion is a bound written as ">=" where ">" is meant, or the reverse, that treats the final valid place as outside the history, or wraps to the wrong index once the ring is full. I still need to read the exact bound in MinMaxInOut to confirm which.

I am shrinking the test plot to exactly three places so that adding 0, 87 and 174 fills it. That keeps the existing "outside the history" expectations and lets one test cover both cases. Calling MinMaxInOut(0, 2) should then give PixIn 175, PixOut 1, PixMin 175 and PixMax 1. These pixel values are the ones the test expects for the first and last samples. The fix should make the last place count as inside the history while a range past it still yields the newest sample.